The task list can't be driven from the keyboard. When a row is selected, pressing Space should tick or untick its Done box, the same as clicking the box, even when the focus is on the description rather than the checkbox. Return should open the task for editing. Each change should update the progress gauge and count as an unsaved edit, like a mouse click does.

The test so far covers ticking by clicking the check box in column 0, the progress gauge and the rule that nothing changes once State.Closing is set. The tree widget probably only toggles a check state when Space is pressed with the current index on column 0. A user who has moved the cursor onto the description gets nothing. I want Space to toggle the box for the whole row, whichever column holds the focus. It should go through the same path as a click so the project's Tasks[].Done, the gauge text and the Edited signal all follow. Return on a row should open the same edit dialog as the Edit button. A comment beside the Edit button's tooltip in the list code already points to lvwItemsKeyDown for Return. Handling the keys in that one key handler is better than adding separate shortcuts, because those would also fire where no row is selected.

The test should start with the current item on column 1 so the box is not under the focus. Space is pressed twice, and the Done flag and "2/2 tasks  100%" are checked between presses. Edited should then have fired twice. After that, Return, with the dialog answered OK, should show exactly one "Edit task" caption and bring Edited to three. I still need to check whether Closing should also block the keys.